The FFTW comparison in the real-DFT benchmark is not like for like. Our RealDft returns the full two-sided spectrum. The FFTW timing only runs a real-to-complex plan and stops at the half spectrum, so the "vs_fftw" ratio makes us look slower than we really are for the same result. The FFTW side should include the work of producing the same two-sided output, both in the cached reference time and in the standalone FFTW benchmark. The header comment should state the target ratio (at most 1.15) so it is clear what counts as good enough. The spectra benchmark also still sets a global setting that it no longer needs.

Today FftwSeconds builds an FFTW_ESTIMATE r2c plan once. It then calls fftw_execute in a loop until at least a second of thread CPU time and at least three runs have passed, and caches the mean per size. BM_FftwR2c does the same inside the benchmark loop and only passes `out` to DoNotOptimize. In both, FFTW stops at n/2+1 complex bins. RealDft, as the tests describe it, fills x and y with all n bins: the real parts in x, the imaginary parts in y. So the "vs_fftw" ratio charges us for the mirror-and-conjugate pass and does not charge FFTW for it. That skews the comparison against us, and more so at small sizes, where the fill is a larger share of the total.

The fix is to give FFTW the same job. I'll add a small helper that copies bins 0…n/2 from `out` into x and y. For k from n/2+1 to n−1 it writes x[k] = x[n−k] and y[k] = −y[n−k]. Both FftwSeconds and BM_FftwR2c call it right after fftw_execute, into vectors allocated once outside the timed loop, so allocation isn't measured. In the Google Benchmark body, DoNotOptimize now takes x.data(), so the fill isn't dropped as dead code.

I considered switching the FFTW side to a c2c transform on a zero-imaginary input, which also yields a full spectrum. That would measure a different and slower algorithm, not "what a user of FFTW would do to get our output". The plan choice stays FFTW_ESTIMATE, and plan creation stays untimed.

On edge cases, the loop bounds handle both parities. For even n, k = n/2 is filled from `out`, and the mirror starts at n/2+1, so the Nyquist bin isn't duplicated. For odd n, half = (n−1)/2 and the mirror covers the rest exactly. The mirror reads only indices 1…n/2−1 or so, all of which are already written.

I'll rewrite the header comment to describe the FFTW side this way and to state the goal of vs_fftw ≤ 1.15. Separately, BM_ComputeAmplitudeSpectra sets CurrentSettings().impuls = 1. I'm dropping that line and the Settings.h include, on the assumption that ComputeAmplitudeSpectra no longer reads that setting. That needs a check in Spectra before I remove it.

The correctness side is covered elsewhere. RealDft tests now run a table of lengths up to 8192. They also check that RealDftHalf matches the first half of RealDft exactly and leaves its input untouched, including on misaligned input and with n = 0 returning kDftBadCount. The concurrency test now cycles through more lengths than kDftCachedPlans, so plans are made and evicted while other threads use them. For this benchmark itself, the thing to confirm is that the reported fftw_ms rises slightly and that vs_fftw is read against the 1.15 target.